When the Host shuts down, its managers need a defined teardown. The undo, GUI, connection, file, menu bar, command and action managers should be deleted in a fixed order. That must happen while the message bus still exists, so each manager can unregister from it. Only then should the shared services and the remaining UI pieces go. Each manager's accessor should stop returning the object once it is gone. The existing tests only count message listeners, which says nothing about which object registered or in what order. The tests should check identity and order.

The Host tests check registration only by counting. After the host acquires its services, the test expects MessageEngine to hold exactly one listener. After startup, it expects at least three. Neither check says which objects are registered. A stray listener left by another component would break the first. The second would pass even if the GUI and connection managers registered in the wrong order, or if something other than the host were listed. Startup is meant to register the host, then the MasterGuiManager, then the MasterConnectionManager, so I want the tests to check exactly that.

For the startup test I will read the last three entries with getListener and compare them to the host, host->getMasterGuiManager() and host->getMasterConnectionManager(). The connection manager needs a static_cast to juce::MessageListener*. It probably inherits from more than one base, so a direct pointer comparison would be ambiguous or compare the wrong subobject. That is why the test needs the MasterConnectionManager header. An ASSERT_GE on the count comes first so the indexing cannot go out of range. The service-acquisition test changes in the same spirit: it checks that the last listener is the host, rather than that the host is the only one.

Teardown matters more, because it is where misordering does real damage. Each manager probably unregisters from MessageEngine in its destructor. If the engine is released first, or if managers are torn down in an arbitrary order while still pointing at each other, destruction touches freed state. I want a defined order. It starts with the UndoManager, then the DeviceEnvironment, then the GUI, connection, file, menu bar, command and action managers. The bus must still exist for all of these. Only after that do the service releases happen, followed by the pending component and the ParameterLookAndFeel, by which point the bus is gone.

To see this from outside, I will rely on the existing Host::lifecycleObserver hook and its "delete …" step names. The Host code still needs checking to confirm it emits exactly these names at these points. For each delete step, the test records which manager getters still return non-null and whether MessageEngine::getInstance() exists. The expected strings show each manager's accessor already null at its own delete step. So the host has to clear its pointer before notifying and deleting, not afterwards, or the observer would see a half-destroyed object. DeviceEnvironment has no accessor in the list, so its step shows only that the undo manager is already gone.

There are edge cases in the observer. Host::getInstance() may already be null during the final part of release, and not every step is a deletion, so the observer ignores both cases. Two things may still need work in the Host: release order and nulling, and moving the MessageEngine release to after the managers but before the pending component. Other services such as the look and feel are left to be deleted after the bus.

The test should pin down the whole ordered sequence of delete steps and which managers are still alive at each one. It should also mark exactly where the bus disappears, between the ActionManager and the pending component. Comparing the full vector of strings makes any reordering, missing step or early bus release fail with a readable difference.